Diagnosing a link to a unit is hard at present. The terminal only shows the screen text. There is no record of a log-on or a transfer, with its status changes, block errors and retries. Each unit's own network address has to be set by hand.

What is wanted: a per-unit link log file that records each connection session, and a hex view and timestamps in the terminal. Choosing the local unit should also bring up that unit's address.

Right now the main window's header holds the serial control, the subsystems and the terminal widgets. The only way to see traffic is that `ScreenChanged` pushes `Comm->ScreenText()` straight into `txtTerminal`. Nothing records a session. The terminal also has no way to show bytes as hex or to stamp lines. So I'm giving frmMaster a `linkLog` owned as a unique_ptr and built from the clock. I'm also adding a `terminalView` member that holds the Hex and Timestamps check boxes.

Both the link log and the terminal subsystem attach to `Comm` as taps, and both must be detached in the destructor so `Comm` never calls a dead tap. The screen-changed signal goes through `terminal` so it can apply the view settings. That is better than the lambda writing the raw text itself. The log opens in `CONNECT_UNIT` and closes on disconnect and on a port change. It records status text from `lblStatus_Change`.

A separate `unitAddresses` subsystem loads in `Form_Load` after start-up has picked the remembered unit. `cboUnits_Click` uses it to choose the address for index 0. `UnitAddresses` and `LinkLog` are only forward-declared in the header, so the .cpp files need their includes.

Tests should check the order of YMODEM transfer events: block, bad block, retry, repeat, end, abort and cancel. The ending tests must ignore "MR-0101 Link.log", which is meant to survive the end.